Several Win32 loaders in the platform layer each carry their own copy of the same steps. They load a DLL with the system error box turned off, look up entry points by name or ordinal through a private Resolve template, and free the DLL by hand when a lookup fails. The USB access loader is one of them. Keeping these copies in step is error-prone, and they can drift apart. Each loader should share one implementation, and the USB access loader should keep its current behaviour.

Today CWin32UsbAccessLoader::LoadAccessLibrary returns the cached library if it already has one and nullptr for an empty path. Otherwise it sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryExW with kLoadFlags, restores the old mode, and returns nullptr if the load fails. It then resolves StUSB_GetConfigurationDescriptor and StUSB_VendorOrClassRequest through a file-local Resolve template, calling FreeLibrary if either is missing. On success the handle is simply never freed, because CLibrary keeps only the function pointers. The camera library and D2XX code repeat the same template and the same error-mode handling almost word for word, so I want one owning module type that all three use.

An owning type fits better than a shared free helper because it removes the manual FreeLibrary on the failure path: if a lookup fails, the module goes out of scope and is released. The one thing ownership would break here is the success path. The loader relies on the DLL staying mapped for the life of the process, so after both lookups succeed I have to give up ownership on purpose, before building CLibrary. If I skip that, the cached pointers dangle.

I also drop the explicit null check after loading. That only works if resolving against a module that failed to load reports failure instead of passing a null handle to GetProcAddress. The shared type has to guarantee this, and its quiet load must restore the previous error mode whether the load succeeds or not. Tests should pin down that an unloaded module resolves nothing, and that a lookup by name and by ordinal reach the same export. The new export-directory helper in the D2XX tests probably exists to check that second point.